The Turkish "amount in words" text used when printing amounts on documents (for example "... TL-... KR") is built by a private copy of the number-to-words logic inside the SDM code. The output layer needs the same Turkish spelling, and keeping two copies means a fix or wording change in one place does not reach the other, so documents can spell the same amount differently. I want a single shared Turkish spelling routine used everywhere, with `TFSDM::AmountInWords` still producing its lira/kuruş text, separator and leading capital exactly as it does now.

Today `TFSDM::AmountInWords` rounds the amount to cents, splits it into `lira` and `kurus`, and spells each with a file-local `amountInWordsTr(qint64)`. That helper left-pads the number to 15 digits, spells each three-digit group with `threeDigitsInWords` using the `Ones` and `Tens` tables, uses the special form "Bin" when the thousands group is exactly one, and appends " milyon", " milyar" and " trilyon" for the higher groups. It returns an empty string for zero or negative input. The caller then appends " TL", adds "-…KR" only when `kurus > 0`, trims, and uppercases the first letter with the Turkish locale.

The problem is duplication: the output layer has its own Turkish spelling, `output::AmountInWordsTr`, so the same words are generated by two independent pieces of code. Rather than keeping the private copy in sync by hand, I delete the `Ones`/`Tens` tables, `threeDigitsInWords` and `amountInWordsTr` from the anonymous namespace, include the output header, and call the shared function for both lira and kuruş. I keep all the surrounding logic in `AmountInWords`: rounding, the split, the suffixes, the `kurus > 0` guard, trimming and capitalisation. That way only the spelling of the integer parts moves.

The shared function takes a `double`, so I convert with `double(lira)` and `double(kurus)`. Both are whole numbers, and the old padding limited values to 15 digits, well within the range where a double holds integers exactly. Still, I need to check how the shared routine handles zero: the old helper returned an empty string, so an amount under one lira came out starting with "TL" after trimming, and a zero amount as just "TL". If the shared version spells zero or returns something else, that visible output changes. I also need to check whether it treats any fractional part or negative input differently, and how it spaces "bin" or "Bin" after a higher group such as milyon. The old code concatenated the exact-one-thousand "Bin" with no leading space, so 1,001,000 is a case to compare. Other callers of the removed helpers probably do not exist outside this file, since they lived in an anonymous namespace.

A test should compare `AmountInWords` for a set of amounts against the current strings. Useful cases are a plain lira amount, one with kuruş, exactly 1000, 1,001,000, a kuruş-only amount, zero, and a large value in the milyar or trilyon range. That confirms the shared spelling matches and that the separator, the suffixes and the capitalised first letter are unchanged.